The speed-mode test that a single-sample spike keeps its full height only places the spike at a bucket's first sample or inside full 512-sample chunks. A spike among a bucket's leftover samples after its last full chunk goes untested. I want that case covered, because the chunk-scanning code is being reworked.

Today LaneExtremes is a template on Count. FindExtremes calls LaneExtremes<Chunk> for each full chunk, so the 32-wide loop runs to a constant end, and the eight-at-a-time tail loop exists only when Count is 0. I want one plain function marked always_inline that always keeps the tail loop. The compiler should still fold a constant n down to the fully unrolled loop without me keeping two shapes by hand. The tail loop's last load ends at n through std::min(i, n - 8), so any samples it reads twice do no harm.

The risk in merging the two paths is the samples after a bucket's full chunks. The existing positions 1, 777, 10001 and 19700 never put the spike there. I add 2090, which falls among the second bucket's last 29 samples, and test both +900 and -900 heights. I also extend the test comment to say which kind of position each value covers.